Writing a file to a radio from the command line is all-or-nothing. There is no way to see beforehand what the write would change, and no way to program a batch of radios one after another with a log. Users need to check before sending and to flash fleets quickly.

In the command table, the write entry now carries the usage line "write [--port P] [--no-verify] [--dry-run [--json] [--lang en|zh]] [--repeat [--names F] [--log CSV]] FILE", with Cli::Write as its handler and false in the third field. The help text will describe --dry-run, --json, --repeat, --names and --log. The parser for each command probably prints this usage string when it reports an error, so the string has to match the new options. Otherwise a user who gets the syntax wrong sees an outdated synopsis. The nesting in the string should show that --json and --lang apply only with --dry-run, and that --names and --log apply only with --repeat. It has to follow the help text's wording, and the "en|zh" spelling used by diff.

I will keep write as a single command with flags rather than adding new table entries. The CLI header declares WriteDryRun and WriteRepeat, which take args with their flag already removed. Cli::Write therefore probably dispatches to them. The usage string is long, so I wrap it across concatenated literals. A test could check that a usage error on write prints this synopsis.